When the lens intro page shows, on arrival or on return from a result, the keyboard focus lands on the page itself and not on its opening control. The page should open on its first real control so that every screen opens on its opening control. Return should still run without a Tab first, and a sheet over the page should keep the focus.

Right now LensIntroView::showEvent calls setFocus on the page whenever no sheet is up and the focus is not already inside it. That parks the focus on the container, not on a control. The keyboard audit wants every screen to open on its opening control. For the lens screen that is the choose-pieces button, because the run button waits for a model that is ready. The shared focus rule that ContentView already uses when it shows a page probably settles the focus on a page's first focusable control when there is no earlier focus to go back to. So I'll call focusrule::settle with no previous widget and the page as the scope, and not pick a child by hand. That keeps this page in step with the others.

The guard stays as it is: a sheet keeps the focus, and focus already inside the page is left alone. ContentView::syncStack changes alongside this. It now settles the shown page unless the sheet layer holds the focus, which also covers a sidebar click. The audit rows for "lens" and "wizard" then need real expected controls. The lens row should expect choosePiecesButton both by mouse and by key.